The function that runs a solve over MPI ranks is one long body of about 190 lines. It reads the header, splits the rows, builds the partition, picks devices, reads rows, builds and agrees on the preconditioner, exchanges the halo, solves and writes. After nearly every step it repeats "if the code is non-zero, return it", and the failure reporting after the halo exchange and after the solve is copied word for word. This makes it hard to see where one stage ends and the next begins, and hard to change any one safely.

I want the run split into named stages that read in order. Behaviour must stay exactly as it is today: the same exit codes, messages, collective calls and release order.

Today RunDistributed keeps every piece of state as a local: Prepared p, io::MatrixInfo info, Outcome r, the storage choice, the Split, the MpiPartition, the LocalSystem, the operator, a raw HaloCsrOperator pointer, cycleOfStep and a clock point. Each stage runs through Stage(world, rank, err, lambda), which returns an exit code that every rank agreed on. A handful of bare MPI_Allreduce calls sit between the stages. In two places, after the halo operator is made and after Gmres, an exception_ptr goes through AgreeOnOutcome into an ostringstream, and the told message is printed with the "gmres-solve: " prefix. Those two blocks are identical.

I will make this a class inside an anonymous namespace. Its members hold the state, and each stage is a method returning int: 0 means go on, anything else is the agreed exit code. I considered free functions that take a state struct by reference. But the lambdas already capture almost everything, so methods on one object keep the bodies nearly word for word and let two private helpers remove the repetition. AllRanks forwards to Stage with world, rank and err. AgreeOnFailure wraps AgreeOnOutcome on the partition and writes the told text only when the code is non-zero and the text is not empty, exactly as the two copies do now.

RunDistributed then shrinks to two things. It first makes the call that agrees on the start, including the usage-error path, where a rank still takes its part in the broadcast before it throws. It then returns kConverged when help was asked. After that it walks a fixed list of member-function pointers and stops at the first non-zero code, and it ends with the write on rank 0. The start and the write stay outside the loop: the start takes the Parsed argument and the help exit comes between it and the rest, and the write's result is the run's result rather than a go-on signal.

Release order is the subtle part. Members are destroyed in reverse declaration order, so I declare them in the order the run makes them: p_, info_, r_, storage, split_, partition_, s_, A_, halo_, cycleOfStep_. Then the preconditioner in r_ still outlives the operator, the rows and the partition, as it did when those were locals declared later. The row counts used for the split become a local of the split stage, so they are freed when it returns, just as the old code cleared them right after SplitRows. Split stops being a const local and becomes a member. halo_ stays null for dense storage, so HaloOf is still taken only for sparse rows. AgreeOnFailure dereferences partition_, but both of its callers run after MakePartitionAndDevice has succeeded, so the partition always exists there.

The collectives have to stay in step on every rank. The two Allreduce calls in the preconditioner agreement, the sums in the description, the gather and the final Bcast all run unconditionally inside their methods, just as before. No rank can leave a stage early except through an agreed code. ExchangeHalo also has to keep the densify timing and TellSystem on rank 0 after the halo, with the timer set by ReadHeader and reset in ReadOwnRows.

A test should probably run the distributed path on a dense and a sparse system and check that the summary, the report and the exit codes match what they are now. It should also force a failure at several stages, such as a bad header, too little memory and a solve error, and check that every rank returns the same code and that the message appears once. Help and a usage error under several ranks should still exit with kConverged and kBadInput.